Every COM-style object in the codebase carries its own hand-written QueryInterface, AddRef and Release, and the copies have already drifted. The test event sink is one of these copies. It should share a single IUnknown implementation with the other classes, so that fixes in that implementation reach the tests too.

The EventSink in this test implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDispatch, and AddRef and Release work on a plain uint32_t refs_ that starts at 1 and deletes the object when it reaches zero. The same boilerplate exists in the generated event sink, in SimpleClassFactory and in the control's factory. It has drifted between those copies: this one does not check a null out pointer, and it uses a non-atomic counter where the others use ReferenceCount. Now that UnknownObject<Interface, kOffered...> exists in the runtime, I derive EventSink from UnknownObject<IDispatch, IID_IDispatch>. I then drop the three methods and refs_, and keep only heard, GetIDsOfNames, Invoke and the private destructor.

The behaviour the test depends on should not change. The count still starts at one, IUnknown and IDispatch are both answered, and the last Release still deletes the object. Release still needs access to the private destructor, so I should check that deleting through the base works with the protected or private arrangement. It probably does, because the base's Release calls delete on this, and this works through the virtual destructor chain. The existing ControlHostTest cases that advise and unadvise the sink should keep passing. They pin down that lifetime is handled correctly.